Right now the solid's colour in the 3D view can only be set by typing numbers into the three colour fields (CorR, CorG, CorB). We want a way to pick it visually. The view's right-click menu should offer "Cor...", which opens a colour dialog in Portuguese that starts at the colour the fields hold now. If the user confirms, the choice should land in the fields exactly as typed values would, and the view should redraw the solid in that colour. If the user cancels, nothing changes.

Today the solid's colour lives in the three spin edits CorR, CorG and CorB. Their change handlers push the value into the view's state, and the solid is drawn from there. The 3D view's context menu already has picture export and a smooth-shading toggle. Those dialogs go through replaceable chooser functions on TForm1, such as EscolheImagem, so tests never block on a modal. Colour has no menu entry at all, and that gap is what I'm filling.

I'll follow the same pattern. TForm1 gets a new chooser, EscolheCor, which takes the initial colour and returns an optional colour. By default it calls a helper next to the other dialogs that opens QColorDialog with DontUseNativeDialog. I want Qt's own dialog rather than the platform one so the text comes from Qt's translations, though the file dialogs are Qt's own for a different reason, so their options can sit in its layout. The click handler builds the initial QColor from the fields, clamping each to 0..255 since the spin edits might hold out-of-range values. On a result, it sets CorR, CorG and CorB through SetValue. I could write the view's colour directly, but that would skip whatever the fields' handlers do and leave two paths to keep in sync. Going through SetValue keeps the fields as the single source. On cancel the handler just returns, so it changes no fields, no view state and no status message. Like the other actions, it connects through Protegido.

The main edge cases are the initial colour, which must reflect what the fields show and not some default, and cancel, which must be a true no-op. The real dialog returns an invalid QColor on cancel, and the helper maps that to nullopt. I also need to confirm that Qt's translations actually load in the test, or the Portuguese check means nothing. So initTestCase should verify CarregaTraducoesQt.

The tests stub EscolheCor in init. The stub records every initial colour it receives and returns a configurable answer that starts empty. Any test that triggers the action therefore sees a cancel unless it says otherwise.

The first test generates a solid and sets the fields to 10, 20, 30. It answers with pure red and checks three things: the chooser was offered exactly (10,20,30); the fields now read 255, 0, 0; and the view's CorObjeto components equal red. To make sure it really repaints, it grabs the framebuffer and checks that the centre pixel has red above zero with green and blue at zero. That holds as long as the solid covers the centre under lighting.

The cancel test checks several things after a cancel. The chooser is called exactly once, the fields still read their defaults of 255, the view state compares equal to before, and the status message is unchanged. The third test puts the real helper back and sets green to 128. Using a zero-timer, it then reaches the modal QColorDialog and reads its title, initial colour and button texts. Next, it sets a colour and accepts the dialog. The checks are that the title is "Cor do sólido", the initial colour is (255,128,255), a "Cancelar" button exists, and the fields end at 12, 34 and 56.